WAVE files whose header does not match their data currently open and "play" as noise while reporting success. A WAVE tagged as MP3 or MPEG audio is handed to the codec even when its data chunk holds plain samples, or frames of a different rate or channel count. PCM or float formats that the RIFF reader already rejected can still reach the codec. A RIFF WAVE file that every WAVE route refuses is then scanned as a bare MP3 stream. All of these cases should fail to open. Genuine MP3-in-WAVE files and bare MP3 streams must keep working.

Today `AcmWaveOpen` parses the fmt chunk and clamps `cbSize` to the block. It walks to the data chunk and asks `acmFormatSuggest` for a PCM target. If the codec agrees, the route succeeds. Nothing checks that the data chunk actually contains what the format tag claims. An MP3 tag in front of raw samples, or in front of MP3 frames at another rate or channel count, gets a suggestion from ACM and decodes into garbage. When both WAVE routes fail, `SoundConverterWinOpen` rewinds and moves on to `AcmMp3Open` and the routes after it. That code looks for MPEG frames wherever they are. So a damaged RIFF WAVE that happens to contain frame-like bytes opens as a bare stream.

For the MPEG tags, `WAVE_FORMAT_MPEGLAYER3` and 0x0050 for layers 1 and 2, I will check the data itself before calling into ACM. I seek to `dataPosition` and parse a frame header with `MpegAudioFrameHeaderParse`. The header has to parse and give a `frameBytes` of at least 4, and its sample rate and channel count must equal `nSamplesPerSec` and `nChannels`. I then step by `frameBytes` and require the same of the next header, as long as four more bytes still fit in the data chunk. Two consecutive frames are a cheap check and hard to hit by chance with random sample bytes. A chunk with room for only one frame passes on that frame alone. A chunk too short for any header fails, because the position never advanced. Trying to judge the decoded output would be far more expensive and less clear-cut. Trusting `acmFormatSuggest` is exactly what fails today.

PCM and IEEE float formats belong to the RIFF reader. If that reader refused the format, the file is damaged and should not be offered to a codec. I run `WaveFormatSane` on a copy of the format, because it takes a non-const pointer and probably adjusts fields. Our own `f` must not change before it reaches ACM. This check sits right after the `cbSize` clamp and fails through `FailAcm` like the other refusals.

For the fallthrough, I read the first 12 bytes in `SoundConverterWinOpen` once the WAVE routes have given up. If they say "RIFF" and then "WAVE" at offset 8, I rewind and return -1 before any bare-MPEG route runs. Adding RIFF checks to each MP3 route would spread the rule out. One check in one place covers every later route. It must come after the WAVE routes, since those are the ones allowed to read RIFF files. It also has to leave the stream rewound for the non-RIFF case.

The test should build a real MP3 tone inside a 0x55 WAVE and expect it to open and yield PCM. It should expect refusal for that tag over plain samples, and for frames declared at 22050 Hz or in stereo. PCM with a block align of 65535 should be refused both normally and with the flag that probably skips the RIFF reader. Float at 16 bits past that reader should be refused too. So should MP3 frames behind a refused PCM format. Bare silent MP3 frames must still open.